The benchmark for mapping 1,000,000 points from values to pixels in place times the transformer and a plain loop doing the same arithmetic as two separate benchmarks. Judging the transformer's overhead today means comparing numbers from two runs taken at different moments, and nothing says what overhead is acceptable. I want a measurement that runs both under the same conditions, reports each one's typical time and the transformer-to-loop ratio, and checks that ratio against a stated goal: the transformer should take at most 1.2 times as long as the plain loop.

Right now the file has BM_TransformerPointValuesToPixel, which calls pointValuesToPixel on a prepared transformer, and BM_PlainLoopSameArithmetic. The second one pulls the matrix from valueToPixelMatrix, copies its six terms into locals and applies them by hand to each point. It also keeps a `source` copy of the sample points that it uses only to initialise `points`. Google Benchmark runs the two one after the other, so their times come from different stretches of the run. Frequency scaling, cache state and other load on the machine can move one of them and not the other, and a ratio read off the two reports is noisy. There is also no stated target, so whoever reads the output has to decide on their own whether the transformer is close enough.

My plan is a third benchmark, BM_TransformerBesideThePlainLoop, that alternates the two in rounds and prints the medians and the ratio. The project seems to have a side-by-side helper in bench/support/side_by_side.h, with bench::Variant, bench::timeSideBySide and bench::median. I am building on it rather than writing the timing by hand. I still need to check exactly what timeSideBySide returns. I am assuming it gives one list of times per variant, here with a single sample each since I pass 1. I also need to check what it does with the round index, which is probably used to swap the order each round so neither variant always goes first.

I want the plain loop to be the same code in both the old and the new benchmark, so I am moving its arithmetic into a free function, plainLoop(matrix, points). It keeps the terms in locals exactly as the inline version does. BM_PlainLoopSameArithmetic then just calls it, and the extra `source` copy goes away. This way the standalone number and the side-by-side number measure the same work.

Each variant needs its own vector, because both transform in place. If they shared one, each would run on whatever the other left behind, and the two would not stay in step. Both start from the same sample points and apply the same matrix each round, so they should see the same values, as long as the transformer really does the same arithmetic. Like the existing benchmarks, the points are transformed again and again, so their values drift over the rounds. That is accepted here as it is there. DoNotOptimize and ClobberMemory stay inside each variant so the compiler cannot drop the work.

I am using a fixed 60 iterations, real time and millisecond units. Each iteration collects one time per variant, and the median is taken at the end, which keeps an odd slow round from skewing the result. The printout is a small table of the median milliseconds per variant, then "transformer / plain loop" with the ratio. The check is inclusive: a ratio of exactly 1.2 prints "ok" and anything above prints "OVER". It only reports and does not fail the run. The transformer's median and the ratio also go into the counters transformer_ms and transformer_over_loop, so tools reading the benchmark output can track them. The file's header comment is updated to state the 1.2 goal.

Checking it means running the benchmark and confirming the table prints once with both rows and a sensible ratio. It is also worth confirming the two point vectors end up equal, which shows both variants did the same computation.